JSON string quoting is implemented more than once. The filter code has its own helpers, and the render code carries a separate copy that escapes the same characters the same way. Other core code also calls a json_quote. Everything that writes JSON string literals should go through one shared implementation, so the escaping cannot drift between components.

Right now this file builds page-record JSON with append_json_string from the filter's own json_text header. It wraps the script payload with escape_json_for_script from that same header. The render code separately defines json_string, a hand-rolled loop over the same escape cases, and core code calls a json_quote from somewhere else. I'm moving the json_text helpers into vorb-base under the vorb::base namespace, so filter, render and core can all depend on them. I'm also adding json_quote there as a returning wrapper around append_json_string, which lets render drop json_string and core call the base version.

In this file the work is mechanical. I switch the include to vorb-base/json_text.h and qualify the calls in ObjectWriter::key, text, the array writer and write_page_record as base::. The output should not change, because the function bodies only move. The sibling filter files need the same edits. Any other caller of the old filter header, and any remaining users of render's json_string, still need a check. Tests should confirm that the page-record and island output are byte-identical, including control characters escaped with lower-case hex and the <, > and & substitution inside the script.